The order list has no coverage for two paging races. In the first, page 2 is still out with the mall when the shopper searches or filters from the list, and that answer arrives, or fails, first. In the second, the search results are waiting on their page 2 when an order is deleted and page 1 reloads. Either race can produce duplicate orders, a repeated page request, or a deleted order coming back. The wanted outcome: page 2 is asked once and added once, every order shows once, and a deleted order stays gone. Tests should hold these outcomes in place.

The fixture's helpers only work on the main list. `actionRowOf` scrolls an order's action row into view and returns it, and `orderWithCode` finds an order by status code, but both read `list` directly. The second race happens on the search results screen, an `OrderSearchResultViewController`, which also has `conversionArray`, `tableView` and `dataArray` as a `PXOrderRowsController`. So I'll split each helper into a static form that takes the screen (`actionRowIn`, `orderWithCodeIn`). The member versions stay as thin wrappers, so the existing tests keep working unchanged.

For counting, `listRequests` only gives the total number of `order_list` calls. That can't tell a second page-2 request apart from the search or filter request, which are `order_list` calls too. I'll add `pageRequests(page)`, which counts requests whose `page` parameter matches. I'll also add `shownOrders`, which collects the first sub-order id of each big order, so uniqueness and the count can be checked against the number of table sections.

I'd rather go through the real UI than call the controllers' search or filter entry points. The bug sits in the order in which answers land against the paging state, so the request has to start the way a shopper starts it. `searchByBar` taps the search button, types into the search field's `QLineEdit` with `QTest`, and presses Return. `filterByPanel` taps the filter button and waits until the slide layer shows the filter controller. It then picks the third time entry and the seventh status entry, and confirms. Both return false on any missing piece, so a broken step fails an assertion instead of hanging.

The first test loops over four cases: search or filter, each answered or failing. Each case resets faults, screens and requests, and reopens the list. It holds one `order_list` answer, then wheels until exactly one page-2 request is out. When a case fails, a 500 with a message is armed for the next answer. The test then waits for the toast, and after it has to leave whatever stayed open. That is the search back button for a search, or `closeScreens` for the filter panel. When a case succeeds, it closes the results screen. Next it turns the wheel twelve more notches at the end and expects page 2 still asked only once. After releasing the held answer, it expects 20 big orders, all distinct, with the same number of sections in the table. `SCOPED_TRACE` names each case so a failure says which one broke.

The second test searches for a keyword that matches every order id. On the results screen, the first paging asks page 1 again because it came with the screen. So I wait for that request to finish before holding the next answer and wheeling to page 2. I then delete an order with code 1000 that is alone in its section, confirm the alert, and wait for the page-1 reload. Only after that do I release the held page 2. The expected state is that the deleted id is absent, no id repeats, and there are exactly 10 big orders and 10 sections. That means the stale page 2 was dropped, not appended.

This file only needs the new includes for `QLineEdit`, `QSet` and `QTest`. Whether the list and results controllers already guard against these stale answers still needs a look. If they don't, these tests should fail until that guard exists, and it belongs to the paging code, not to the tests.